An app can store integers under any key ending in "_meta_sequenceNum", and the defaults store counts them as the library's own values. They may then grow the file up to the full 16 MiB, taking the room reserved for the device identity and the listed plug-ins' sequence numbers. Only those reserved values should get that room.

Today isOwnValue treats two things as the library's own. One is the identity string under kIdentityKey, up to kMaxIdentityBytes. The other is any int or uint value whose key ends in kSequenceNumberSuffix. The reserve, though, is sized only for the plug-ins in kReservedSequencePlugins. So an app integer under "app3_meta_sequenceNum", or under an unlisted plug-in's name, is held only to the whole 16 MiB and can fill the reserve. I will keep the type check first. Then I will strip the suffix and compare the remaining plug-in name against kReservedSequencePlugins. Any other key is the app's. Checking the suffix alone is what causes the bug, so I cannot keep it. Widening the reserve to cover arbitrary keys is not possible, because their number has no limit.

The header comments need to say that only listed plug-ins are own values, and that an unlisted name's number is held to the app's bound. In the existing bound test, the final refused change, at 16777216 + 32, should now be reported with the own flag false (that flag is probably what the last refusedForSize argument means). A facade test should fill the file with app integers under such keys to the app bound. Then an unlisted plug-in's number should be refused, and the identity and every listed plug-in's INT64_MIN should still fit.